When the deal report window is left open and a customer's choice is saved, the report does not pick the new deal up. The count stays stale, a new salesperson does not appear in the filter, and the date range stops at the old last day. A deal saved by another copy of the program is also missed when Report is pressed again in the history. Separately, the choice dialog only blocks its own presentation, so the main window can still start a new deal and throw away the unsaved choice. The report should stay current, and the choice dialog should block every window.

Today DealChoice::save reloads an open DealHistory after storing the deal, but nothing tells an open DealReport. The report sets its from and to dates and its salesperson list only when it is constructed, so it goes on showing old figures. In the history, the Report button just brings up the existing window. The choice dialog is set to Qt::WindowModal over its presentation, which leaves the main window free. From there "Create Deal" would close the presentation and the unsaved choice with it, so I make it Qt::ApplicationModal.

I'm giving DealReport a reload step. save calls it next to the history reload, and the history's Report button calls it when a report already exists. It rebuilds the salesperson box, keeping the current pick if that person is still listed and falling back to "All" otherwise. It moves the to-date only if the user left it at the last deal's day, so a range the user narrowed by hand is kept. That needs the report to remember the last day, both at construction and on each reload. The signals of the date and salesperson boxes should be blocked while I change them, so refresh runs once at the end rather than once per edit. If the archive has no date span, I leave the dates alone. Calling reload from the history instead of recreating the window keeps the user's filters.

The test covers the report while it is open, in order. It presents a deal with a new salesperson "Cy", declines all, and saves. The count should then read 3, the to-date should be today, and "Cy" should be offered. Next it adds a deal straight to the store and presses Report in the history. The count should read 4, and the printed page should say 4 as well. The earlier choice test should check for application modality, not just isModal.